The shared test helper describes a model as a `ModelSpec`, but it only holds node count, element end-node pairs and restraints. That is the model's topology, not a full specification. The name should say what the struct really carries, so readers of the store tests don't expect materials, loads or steps in it.

In the `store_test` namespace, a struct with `nnode`, `elements` and `restraints` feeds `make_state` and `build_store`. `make_state` sets `run.nnode` and `run.ndof` from it, and `build_store` then numbers equations and sets up the sparse pattern. The struct holds no geometry, material or load data. The numbering/pattern tests build the rest of an input file themselves in `input_text`, which writes fixed spacing, one material-section row and no loads. So "spec" overstates what the struct is, and `ModelTopology` names it accurately. I'll keep the comment above it, which already describes it as end-node pairs and restraints.

This is a pure rename with no layout or behaviour change, so aggregate initialisers like `{2, {{1, 2}}, {}}` keep working. Every user has to follow: the `using` declarations, the `Case`/`NumberingCase`/`PatternCase` members, the `models[]` arrays, `input_text` and `chain` in the test files. I'll grep the whole project for any remaining `ModelSpec`. No new test is needed. Existing tests compiling and passing is the check.